Writing a float, a double or a GUID to a record output costs a real function call each time, while integer writes are cheap inline stores. This slows exports with many waypoints. These writes should be just as cheap and produce exactly the same bytes.

Today F32 and F64 are defined in the source file. Each one copies the value's bits into an integer with memcpy and then calls Little. Guid forwards to Bytes, which is the general path: it checks for zero length and remaining buffer space, then copies. The U16, U32 and I32 writes are already inline in the header and go straight to Little. So the three other field types are the only fixed-size writes that still leave the caller's code, and the waypoint loop calls them for every record.

I will make F32 and F64 inline, using std::bit_cast to the same-width unsigned type, which needs <bit>. Guid's size is fixed, so instead of the general Bytes path it can memcpy straight into the space Room(sizeof g) gives, which needs <cstring>. Room is probably the same helper Little uses to reserve space, but I still need to check how it behaves when the buffer is nearly full. The GUID's in-memory bytes are copied as before, so the output should not change. The out-of-line definitions come out of the source file.

A test should compare output byte for byte for values like -0.0, NaN and infinity, and for a GUID written so that it crosses a buffer flush.